Loading a location map quietly hides some mistakes in the map file. A negative prototype or object count just produces an empty map with no message. An object typed at a position far beyond any screen or scroll is made without a word. When a prototype used by a map line has problems, its log messages don't say which map line pulled it in. Map authors should be told about all three so they can find and fix the slip. Loading should otherwise behave as it does today.

In load_location_map, readCount hands back an optional count. For both the prototype count and the object count, a missing value or any value at or below zero simply returns finish(). A negative count is clearly a typing error, unlike zero, which is a legitimate empty list. So I want a bad() report at the count's line for a negative number, while zero stays silent and the early return stays as it is.

For object lines, the current checks cover the coordinates and the prototype index, then create the object wherever x and y say. A position hundreds of thousands of pixels away is almost surely a slip, given an 800 by 600 screen and whatever scroll a map has. I'll pick a generous bound, 100000 on either axis, and report anything past it while still creating the object, so that maps that load today keep loading the same way. I'll widen to int64_t before calling std::abs, because abs of the most negative int overflows. A test should show that a value of exactly 100000 is not reported, that 100001 and INT_MIN are reported, and that the object is created either way.

The third issue is context. Messages from prototype loading probably name only the prototype's own file. I'll open a Log::Scope carrying the map path and line number just before sceneObjects->create, so anything logged while that prototype is loaded also points back to the map line. I still need to check how Log::Scope decorates messages. A test should assert that a broken prototype's error carries the map path and line.